Some test sources don't match the layout the project's formatter produces. A couple of lambda arguments are hand-wrapped, and a loop with its assertion is crammed onto one overlong line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check fails. The tests should match the formatter's output exactly, with no change in what they test.

In the condition-estimate test, the lambda passed to `matrix` is broken across three lines even though the whole initialisation fits on one continuation line after `const SquareMatrix m =`. In the reference test, the lambda given to `test::memory_system` closes with `}), an);`, and the formatter won't accept that. It wants the lambda aligned under the call's argument column, the long ternary split at the `:`, and `an` on its own line aligned with `expect_within_bounds`'s arguments. In the dimensioning test, the range-for and its `EXPECT_EQ` share one line that is too long, so the body moves to its own indented line. What these lines share is plain: none of them is laid out as the formatter would lay it out. That is probably also true of other test files, which still need a look.

I'll take the formatter's output as it comes rather than hand-tune a nicer wrap or fence these spots with format-off comments. Either of those would let the files drift again on the next run. The only real risk is changing behaviour by accident, such as a misplaced paren around `an` or the ternary. So the check is that every test builds and passes unchanged, and that the formatter then reports nothing left to fix.